Brace initialisers in the oversampler header are written with no space before the brace (for example `up{}`), which clashes with the spacing used elsewhere in the codebase. Make them match the house style so formatting is consistent and tidy-up edits stop producing noise.

The oversampler declaration value-initialises its members with braces attached directly to the name. That covers the `up`, `even` and `odd` history arrays in `StageState`, plus `coefficients` and `states`. The function declarations in the same header put a space before the parenthesis, as in `downsample (const float* ...`. The braces do not follow that spacing. Behaviour is not the problem here. It is purely a style inconsistency, probably one that a formatter rule now flags, since the same pattern shows up in the filter implementation and the CLAP wrapper header.

I will insert a single space before each empty or valued brace initialiser and change nothing else. Value-initialisation semantics stay identical, so zeroed histories, indices and coefficients are unaffected. The matching spots in the other sources need the same treatment: `taps`, `c` and `StageState {}` in `reset`, and the atomics and arrays in the plugin class. There is nothing behavioural to test. A clean build and a formatter check that reports no diffs are enough.